The unix channel accepts any number of connections from any program of the user and keeps them open indefinitely. A stuck or hostile peer can hold connections, or a half-sent message, forever and use up file descriptors the line and records need. Silent connections and unfinished messages should be closed, and connections capped.

Today ChannelReceiver only records bytes into m_decoder as recv returns them. It keeps no sense of time, so the channel cannot tell a silent connection from an active one, or a message trickling in from one that will never finish. For the channel to close idle connections on a timer and pick the longest-idle one when it is at its cap, the receiver has to report two ages: how long since the peer last sent anything, and how long the message that is still incomplete has been pending. I stamp m_lastActivity on every successful recv, with the constructor setting it so a fresh connection counts as active. I set m_partialSince only when bytes arrive while the decoder holds nothing pending, because then a new message begins.

I stamp before calling append so the pending check sees the state from before the new bytes. partialMs returns 0 when nothing is pending, so a receiver that is only idle never looks like one stuck mid-message. That still holds if m_partialSince is stale from a message that has since completed. Tests should pin down three things. Steady trickling of one message keeps idleMs low while partialMs grows. Completing the message brings partialMs back to 0. The next message restarts the partial clock.